Running the program with --forget deletes the kept password and the sync state files. It does not delete a server certificate that was accepted by its fingerprint and kept next to the password file. A user who asks the program to forget should not have that certificate left behind.

In the test where a password is read from standard input, the program keeps it in a file of its own, `kept`. A later run with --forget is then expected to remove that file along with the paths from CSyncState::PathFor and CSyncOutcome::PathFor for "Dialstack.dat", while leaving "Dialstack.dat" itself in place. An accepted certificate is probably stored beside the password under the same name with a ".pem" extension. The forget path probably does not know about that file yet, so it survives. I want forget to derive the certificate path from the password file path in the same way and delete it too. That keeps both locations tied to one rule and avoids a second, separate naming scheme.

In the test, I create the ".pem" file by hand just before --forget, writing a bare PEM header through WriteFileBytes. Doing it this way means I don't have to drive a real fingerprint acceptance. I then add the certificate to the list of paths that must no longer exist. The forget code itself still needs to be checked. Removing a certificate that is absent should not be treated as an error, because most runs never accept one.